The board image sizing assumes every board has 19 lines. Cell size and total board size are worked out with a fixed line count. Records played on smaller boards, such as 9×9 or 13×13, therefore get a board picture sized for 19 lines. The stone images are then chosen for the wrong cell, and the reference window and the command-line renderer draw them wrongly. Sizing should follow the number of lines the painter is actually showing. Small boards should not blow up to huge cells beyond the available stone pictures. A painter that has not been sized yet should always get an image set.

Right now LoadImageSet divides the requested board size by kBoardLines to get the cell size. MainViewCellSize and ReferenceCellSize divide the panel space by kBoardLines. ChooseMainImageSet and ChooseReferenceImageSet multiply the result back by kBoardLines. The painter is gaining a line count of its own through Lines() and SetLines. Any caller that sets a smaller board still gets cells and images computed for 19 lines. The root cause is that the constant is baked into these helpers rather than read from the painter.

I'll take the line count from Painter.Lines() in LoadImageSet and in the two Choose functions. The two cell-size helpers don't see a painter, so they need an explicit Lines parameter. That also lets the view's pBaseResize call MainViewCellSize instead of repeating the division by 19 inline, and the help form's ResizeBoard pass its line count to ReferenceCellSize. I could instead have had the helpers take the painter, but they are pure arithmetic on panel sizes, and callers already have the line count to hand. An extra integer keeps them simple.

There is an edge case on small boards. A 9-line board divided into a large panel gives cells well above kMaxImageCell. LoadImageSet then finds no stone pictures for that size. ReferenceCellSize already clamps to kMaxImageCell. For the main view I'll clamp only when Lines is below kBoardLines, so a 19-line main board keeps its existing unclamped behaviour. ChooseReferenceImageSet currently reloads only when the cell size changes. After SetLines on an unsized painter the cell may match while the board is not sized, so it must also reload when !Painter.IsSized(), as the main path already does.

The other call sites must stop using kBoardLines. The reference drawer and the CLI renderer multiply by the painter's lines. The help form sets the lines from the snapshot size and loops over Lines() for stones. A test should pin down four things. A 9-line painter gets a board size that is a multiple of 9. Its main cell never exceeds kMaxImageCell. A 19-line result is unchanged. The reference set reloads after the line count changes on an unsized painter.